Client error ids are plain unscoped integer enumerators with an ibxe prefix, and RaiseClientError accepts any int. Any integer or unrelated enum can slip through as an error id. Callers should only be able to raise a known client error id, and the raised SQLCode must keep its current value.

In BuildDPB, an unknown parameter name raises ibxeDPBConstantUnknown and an unsupported kind raises ibxeDPBConstantNotSupported. Both go through RaiseClientError(int, args), so the id is only an int and nothing stops a wrong value from being passed. I'm replacing the unscoped TIBClientError with a scoped ClientError enum that has int32_t underlying values, so each numeric value, and with it the SQLCode, stays the same. I'm also renaming a few enumerators for clarity (XSQLDAIndexOutOfRange becomes DescriptorIndexOutOfRange, CantEndSharedTransaction becomes CannotEndSharedTransaction). RaiseClientError will take ClientError. EIBClientError and EIBPlanError get constructors that cast the id to int32_t, so the throw stays simple.

In this file only the two call sites need updating. Every other ibxe use has to be converted too: the TPB builder, the query, table and database code, and the server-library registry. ClientErrorMessage still takes int, so I probably need an overload for ClientError or an explicit cast. A test should check that raising DPBConstantUnknown for an unrecognised name still gives SQLCode 114 and the message with the written name.